The parameter getters on AAX_CEffectParameters (name, shortened name, normalized value, default normalized value, number of steps, type, automatable) each repeat the same steps. Each looks up the parameter by ID, returns AAX_ERROR_INVALID_PARAMETER_ID if it is missing, returns AAX_ERROR_NULL_OBJECT if the output pointer is null, then writes one property. Seven copies of this sequence can drift apart, for example in the order of the two checks. I want the sequence written once and each getter reduced to naming the property it reads, with exactly the same return codes and results as today.

Today each of these seven read-only getters on AAX_CEffectParameters is a five-line copy. It calls parameters_.GetParameterByID(identifier) and returns AAX_ERROR_INVALID_PARAMETER_ID on null. It then returns AAX_ERROR_NULL_OBJECT if the out-pointer is null, assigns one accessor's result through the pointer, and returns AAX_SUCCESS. The only things that vary are the output type (AAX_CString, double, int32_t, AAX_EParameterType, bool) and which member of AAX_IParameter is called. GetParameterNameOfLength also needs its length argument. A fix to the shared part would have to be made seven times, and nothing keeps the copies consistent.

I plan a file-local function template in an anonymous namespace. It is templated on the output type and on a callable, and it takes the parameter manager, the ID, the out-pointer and the callable. It does the lookup and both checks in the current order, then assigns read(*p) to *out. Each getter becomes a single return statement with a lambda. The lambda captures by reference, which is how ShortenedName(length) gets at the length. The order matters: an unknown ID with a null pointer must still report the invalid ID rather than the null object. The helper keeps that order.

I considered a macro, since it would not need templates. But it hides control flow and gives poor diagnostics. I also considered adding a lookup-and-validate method to the manager class. That would widen another class's interface for something only this file needs. A template in an anonymous namespace stays private to this translation unit and is fully type-checked. Passing the manager as a const reference works because GetParameterByID is already called on parameters_ from const member functions, so a const overload must exist.

Type deduction needs some care. Out is deduced from the pointer argument, and the lambda's return type only has to be assignable to Out. Name() and ShortenedName() need to convert to AAX_CString the same way the direct assignments do now. GetNumberOfSteps into int32_t and GetType into AAX_EParameterType likewise assign as before. The lambda takes the parameter as const AAX_IParameter&, so every accessor used must be const-callable, as it already is through the const pointer today. The setters, GetParameterIndex and GetParameterValueString are not part of this. The setters mutate state, and the value-string getter's extra handling still needs a look before folding it in. Since it is not converted here, it keeps its current form.

Nothing outside this file should need to change. The helper has internal linkage and the public signatures stay the same. Still, I should check that no other translation unit defines the same name in a way that could confuse readers.

For tests, I want to check each converted getter against three cases. An unknown ID returns AAX_ERROR_INVALID_PARAMETER_ID, including when the out-pointer is also null. A known ID with a null pointer returns AAX_ERROR_NULL_OBJECT. A known ID with a valid pointer returns AAX_SUCCESS and writes the same value as the direct accessor. GetParameterNameOfLength should be tested with a couple of lengths to confirm the captured length reaches ShortenedName. GetParameterIsAutomatable and GetParameterType should cover both automatable states and a non-default type.